The SPICE netlist writer works out a part's value text ("3.9n", "1.2p") itself, and other places that print part values each decide inductor-or-capacitor in their own way. Choosing a part's cards is also split. The subcircuit loop handles kit parts on its own path. The card builder checks for an ideal part first, then tries each chip model in turn, and treats anything left over as finite-Q. If a new part model is added, it fails at run time and not at build time. I want each part to write its own SPICE value, and every part model, kit parts included, to be chosen in one place that the compiler checks for completeness.

At present the netlist file keeps a private helper, SpiceValue, that turns a part into FixedNumber(value) followed by "n" or "p", depending on inductor(). PartCards calls it. So does LoadLine, which separately picks "Lload " or "Cload " from the same inductor() test. PartCards tests lossless() first, then tries get_if for ChipInductor and then ChipCapacitor, and ends with std::get<FiniteQ>. That last call throws if the model turns out to be anything else. Kit parts never reach PartCards. SubcircuitLines asks KitPartOf first and sends them to KitPartLines instead. So the question of which model this part has is answered in two functions, and the last answer is a fallback rather than a checked case.

I plan to make the value text belong to the part: a SpiceValue member on Part, next to unit() and a letter() for the card prefix. The netlist, the load line and any other writer then share one spelling of a part's value. The private helper and the inductor() ternaries here can go. LoadLine becomes the letter followed by "load", then the nodes, then the part's own value. The rest of that line's text, the reactance note and the load type's phrase, stays as it is.

For choosing cards I use one std::visit over part.model, with a handler per alternative: Ideal, Measured (the kit part, forwarding *m.part to KitPartLines), ChipInductor, ChipCapacitor and FiniteQ, all combined with Overloaded. A missing alternative then fails to compile instead of throwing at run time. I considered keeping the get_if chain and adding a kit check at its top. That would still leave the silent fallback in place, so I prefer the visitor. Once Measured is a case of its own, the kit branch in SubcircuitLines goes away and the loop just calls PartCards. KitPartLines takes no comment, as before, so kit cards carry none.

Most lossy forms begin with the same card: the part from a to the mid node, with its value and comment. I build that once as `own` and let the chip handlers and the finite-Q inductor case append to it. Two cases do not fit. The ideal part runs straight from a to b. The finite-Q capacitor also runs from a to b, with its loss resistor in parallel across the same nodes, so it must not use `own` and its mid node. Inside FiniteQ I choose between series loss ωL/Q and parallel conductance ωC/Q through part.Visit with Inductor and Capacitor handlers, rather than through inductor(). That way the element choice is checked too. The Constant model keeps its frequency-scaled resistance, with exponent 1 for the inductor and -1 for the capacitor. The chip inductor's winding capacitance and the chip capacitor's ESL and ESR cards stay the same.

Other code that branches on ElementKind or inductor() should move the same way, for example the schematic symbols, the standard-value text and the DC-path and combining rules. Each of them needs a look, so that one question about the part is asked in one place.

The test should build the ladder once under each model: Ideal, FiniteQ in both its Centre and Constant forms, a chip inductor and a chip capacitor. For each part, it finds the first card by the part's name and checks that the card contains " " followed by that part's SpiceValue. It then checks that the netlist has an "Lload " line carrying the load's own value before the reactance note. Finally it fixes the spelling itself: the ladder's inductor writes "3.9n" and its capacitor writes "1.2p".